When a connection setting names a PostgreSQL service whose service file gives `options`, the program's session settings replace those options. The program currently treats the options as either the setting's own or PGOPTIONS. It should keep the service's options and add its own settings to them, in the same order of precedence the client library uses.

Today withTheProgramsSettings appends the program's session settings to the setting's own `options` parameter when one is present. When there is none, it adds an `options` parameter built from PGOPTIONS. Once that parameter is set, the client library no longer looks at the service file's `options`. So a setting with `service=ward`, whose section sets options, loses them, and PGOPTIONS is used even though the library would have ranked the service above it. The fix is to follow the library's order: the setting's own options, else the service's, else PGOPTIONS. Only a null value, meaning nothing was given, passes on to the next source. An empty value counts as given.

The service's value needs a reader of the service files that works the way libpq does. It should take the first file that defines the service, only the first section of that name in it, and the first line for the keyword in that section. It should return null when no service is asked for or the keyword is absent. It should also honour PGSERVICE and apply only to PostgreSQL. I'll add this as ServiceValue next to ServiceFileProblem.

The test should cover three cases against a temporary PGSERVICEFILE, checking in each that both the options given and the program's settings hold:
- options given in the setting;
- options given by the service, with a conflicting PGOPTIONS that must lose;
- options given by PGOPTIONS alone.